The main map window has no way to tell the user where they are. Moving the pointer over the map shows no coordinates. Resting on a track does not say which track it is. There is no way to jump to a known point, and no way to copy a position in the form a scenery file writes it. Editors working with scenery files need all of these to cross-check the map against the text.

The status bar should show the pointer's position in file coordinates and clear it when the pointer leaves the map. Hovering a track should show its name and speed. "Go to point" (Ctrl+G) should accept typed coordinates, including a decimal comma, and centre the view there. Ctrl+Shift+C should copy the position under the pointer.

Today the map area forwards only presses, moves, releases and resizes to the main window, which uses the first three for the hand, the zoom and the ruler. Nothing turns a picture pixel back into scenery coordinates for the user. The window shows nothing about the element under the pointer. The command set has no entry for jumping to a point or copying a position. The status bar holds only the message label.

The pieces already exist. The area's picturePixel maps a widget point to a picture pixel, and the document's view holds the extents and scale. A small pointing module can hold the pure parts: PixelToMap, CoordinatesText for the status label, and the lookup of the segment nearest a pixel. The window then only wires them up. In Image1MouseMove I call showPointerPosition with the pixel before the tool logic runs, so the readout updates whatever tool is active.

The area does not handle tooltips or leave events on its own. I override event() to catch QEvent::ToolTip and re-emit it as toolTipRequested, and leaveEvent to emit pointerLeft. The main window owns the document and can resolve the segment, so it handles both signals. A tooltip computed inside the widget would need the document handed down to it.

The coordinates label is a permanent status-bar widget. Its minimum width is taken from a sample string, so the layout does not jump as the numbers change. GoToPoint and CopyPosition become new commands with Ctrl+G and Ctrl+Shift+C. The main-window menu listing test has to gain a separator and "Idź do punktu... | Ctrl+G" under the tools.

Several edge cases need care. The go-to dialog must accept "12,5" as well as "-300.25", so commas are normalised before parsing. The dialog has to keep the view's width and move only its centre. File coordinates and map coordinates differ in sign: typing X 12,5 and Z -300.25 puts the view centre at -12.5 and 300.25. The copied text must undo that flip and give three space-separated words with the height in the middle. The tooltip position is in logical pixels while the picture is in device pixels, so the lookup goes through the device ratio. Painting also has a separate bug. When PaintMap reports NothingToPaint, for example after dropping an empty scenery, the previous map stays on screen. The picture should be filled with the background colour in that case.

The new navigation test should load the example and zoom in. It then checks several things in turn. First, the coordinates text after a mouse move equals CoordinatesText of PixelToMap for that pixel, and is empty after a Leave event. Second, it finds a non-background pixel on a row, sends a ToolTip help event there, and expects text starting with "Tor" and containing "km/h". Third, it answers the modal with comma input and checks the centre and width of the view. Finally, after Ctrl+Shift+C at the centre, the clipboard holds three words near 12.5 and -300.25, and the status text starts with "Skopiowano pozycję: ". A separate main-window test drops an empty scenery and asserts that every seventh pixel of the picture is background.